When the instance node makes real copies of a source object, every copy shares the source's attribute arrays. A later node that edits a copy's points in place then moves all the copies and the source along with it. Each real copy should own its data, so editing one leaves the others alone. Light instances may keep sharing.

Right now `zqFurloInstance::copyAttributes` walks the source's attributes, skips those that `isNotShared` or that the instance already has, and hands the same `shared_ptr` to the instance. That is fine when the instance's kind is `QZ::KindInstance`, which is a light reference. For real copies it is wrong, because downstream modifiers edit arrays in place, so one edit shows up in every sibling and in the source. The fix is to branch on `instance.kind()`: light instances keep the shared pointer, and real copies get a deep copy.

`AttributeContainer::copyAttributesTo` already does this deep copy with a typed dispatch. I'll move that logic into a shared `QZ::copyAttribute` that returns null for an unknown type, and have both callers use it. The container keeps its error message. Here I'll just skip an attribute that returns null. The existing test that checked pointer equality has to flip: the values stay equal, but for copies after the first the pointers must differ. A new test should put a move node after the instance and check that each copy moves exactly once.